A sheet's cost today depends on where its cells sit and in what order they arrive. One cell near the last allowed row sets aside room for every row above it. Cells given right to left, or rows given out of order, as some files store them, get slower the wider the row is. A sheet should cost about the same for the same cells wherever they sit and in whatever order they come. File readers also need a way to write a large unordered set of cells at once. Callers want to know how many cells a sheet holds.

Right now rows_ is a vector of row vectors, indexed by row minus one. entry() resizes it up to the requested row, so writing at MaxSheetRows builds an empty vector for every row above it. Within a row, entry() appends cheaply only when the column is past the last stored one. Any other column does a lower_bound and a vector insert that shifts the rest of the row. A row filled right to left therefore costs quadratic time. dropIfBlank pops trailing empty rows, and block() scans every entry of each row it visits.

I am switching rows_ to a std::map from row to column-sorted entries. That keeps forEachCell's top-to-bottom order, which a hash map would lose. Only rows that hold cells take memory. Because rows are mostly written top to bottom, entry() first checks the map's last row so it skips the search. find(), dropIfBlank() and block() now look the row up in the map. dropIfBlank must also handle a missing row and erase a row once it is empty. block() can lower_bound to its first column instead of scanning the whole row. I will keep a running cellCount_, increased wherever entry() creates an entry and decreased wherever dropIfBlank removes one, and expose it as cellCount().

For readers that meet cells out of order, setCells takes (row, column, value) items. It validates them all before writing anything, so a refused batch leaves the sheet unchanged. It then sorts them with a stable sort, so that a later item for the same cell still wins, and writes them in order so each write hits the append path. An empty value has to empty its cell, as setValue does. The xlsx reader probably needs to collect its cells and call this. The test should check several things: an out-of-order batch with duplicates, an emptied cell and a far corner cell ends up identical to writing in order. The count and used range should be right, and clearing the far cell should shrink the used range. block() should read correctly across the end of a row, and a batch with one out-of-range item should change nothing.